Exporting DBSI data to a workbook picks a free file name in the Export folder and saves, with its own error text when no name is free. Other exports probably repeat this. Every export should report the same failures and paths consistently.

Right now the write lambda in ExportDbsiToWorkbook asks exportWorkbookPath for a free name under programDir. If that comes back empty, it builds its own "no free file name in the folder Export" message. Otherwise it takes the error string that wb.save returns. The result feeds result.detail on failure, and the path is appended to result.paths on success. This lookup-then-save sequence is generic, and other workbook exporters probably carry their own copy with their own wording. I'd rather route it through one shared helper that returns the path and the error together, with an ok() check, than patch the message here.

The lambda's contract should stay the same. On failure it sets result.message to the shell.text(643) "failed" text, puts the helper's error in result.detail and returns false. On success it appends the helper's path and returns true. I still need to find the other exporters and move them over. A test should pin two things: a full Export folder yields a non-ok result with the no-free-name detail and adds no path, and a successful save records exactly the written path.